Several source and test files no longer match the project's formatting rules. A number of lines run past the configured column limit, and a few spots are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and unrelated edits end up mixed with reflowed lines. I want these files reformatted so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are. Every test should still build and pass with the same assertions.

The registry-reading code, the .reg file reader and writer, and the user-store and save-safety tests all have lines longer than the formatter allows. Examples are the one-line `put` helper in the `UserStore` fixture, single-line `for` loops calling `le::put16`, `le::put32` or `put(nameValueName(...))`, the long `RegQueryValueExA` call in `readLevel`, the column computation in `valueLine`, and several long conditions in `parseRegFile`. None of these are logic problems. They simply are not what the formatter would produce, so any run of it churns these files.

I am going to let the formatter's own output decide the layout rather than hand-wrapping to my taste. Hand-wrapping would only drift again on the next formatting pass. Accepting its choices means long conditions break after `||` or `&&`, long initialisers move to a continuation line after `=`, and loop bodies go onto their own indented line instead of staying on the `for` line. One-line function bodies that overflow, such as the `put` helper in the test fixture and `lineError`, become ordinary braced bodies. The `setBinary` signature wraps its last parameter, aligned under the first.

The string literals need the most care. The test builds names like `"P\xE9" "28"` and `"P\xE9" "15"` as two adjacent literals on purpose. Written as a single literal, the hex escape would absorb the following digits, which are also valid hex characters, and the bytes would change. The formatter splits these adjacent literals onto separate lines. That is fine, because the compiler still concatenates them and the escape still ends at the closing quote. I must not "tidy" them back into a single literal by hand.

The reflowed `record` byte array in `SavingAfterALoadWritesEveryCarriedByteBack` must keep the same bytes in the same order. Only the split point between its two rows moves. In `NamesAreReadThroughATwentyFiveByteBuffer`, the trailing comment after the `l.names(5)` check loses its extra padding. Alignment of trailing comments only spans consecutive commented lines, and the line above it has no comment. The comment text itself stays as it is.

Nothing else should need changing. No identifiers, signatures or control flow move. Some wrapped calls, like the `RegSetValueExA` call in `writeLevel`, continue past the part I am looking at, and I should check that their remaining arguments wrap cleanly and keep the same values. I should also run the formatter over the whole tree rather than only these files, so that no other file is still out of line.

For testing, I am not adding new assertions, because behaviour is unchanged. What matters is that the existing suite builds and passes unmodified in meaning. That includes the round trip that saves after a load and compares every carried byte, the 25-byte name-buffer cases, the missing-table case, and the save-safety child process with its exit codes. A second formatter pass should produce no further edits. If the build has a format check, it should now pass for these files.